Several source files in the PKI encoding code no longer match the project's formatting style. Long expressions wrap in places the formatter would not choose. Short statements are split when they would fit on one line. Macro line continuations are padded inconsistently. A switch and some small template bodies follow a different layout from the rest of the code. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The files should be brought back into the formatter's output. Behaviour, interfaces and error codes must stay exactly as they are.

The DER helpers in this file behave correctly. `isOid` accepts either an explicit object-identifier tag or an `ASN1_TAG_ANY_STRING` whose string type is an object identifier. `checkDER` rewrites a UTC time into its 13-character form. The `ZPKI_DER_APPENDER` macro stamps out `addToDERSequence` and its siblings. `addToDERSequence_CS` wraps `addToBERSequence_CS` in a lambda that captures `n`. None of that logic needs to change. What is wrong is layout. The `isOid` expression breaks inside the parenthesised `||` operand, after `value &&`, in an awkward spot, and its continuation probably runs past the column limit. The `checkDER` failure check is split onto two lines, though the joined form fits. The macro's trailing backslashes sit farther right than the longest line needs. The lambda in `addToDERSequence_CS` is written on one line that is probably over the limit.

The same drift shows in the neighbouring files I am touching at the same time. In the PKCS#12 code, one-line helpers like `code` and `freeBagList` are spread over three lines, and `encodeMacData` nests its lambdas at a deep indent. In a reader test, the `case` labels sit flush with the `switch` instead of indented under it. In the shared codec header, `if constexpr ... else` bodies sit on the same line, and `FieldOps<NullField>` puts template heads and bodies on one line.

I want to run the project's formatter over these files rather than hand-tune each spot. Reflowing by hand would only produce a different set of inconsistencies, and the next formatter run would undo it. Accepting the tool's output as-is means future changes in these files produce diffs that are only about content. I am not going to touch any configuration. I only need to regenerate the affected files and keep every token the same.

The risky spots are the macro and the nested lambdas. For `ZPKI_DER_APPENDER`, every line except the closing brace must still end in a backslash, or the macro body breaks. Realigning the backslashes to a shorter column is fine as long as none is dropped. For the lambda in `addToDERSequence_CS`, only its line breaks change, not its capture or parameters. In `encodeMacData`, the `&&` chain must keep its grouping. The `!m.iterations || Integer::encode(...)` clause must stay parenthesised. In the switch, the fall-through pairs (2 and 10, 1 and 5) and the braced `default` block must keep their structure after re-indentation. The `abort()` that now wraps onto its own line is still the body of the `if` that checks `oidTextToContents`.

Since nothing semantic changes, the existing tests should pin this down. Encoding and decoding round trips through `addToDERSequence`, `addToDERSequence_CS`, the PKCS#12 MAC data codec and the `readValues` walker should produce the same bytes and return codes as before. Beyond that, the useful check is that running the formatter again over these files is a no-op. The code should also build without warnings from the reshaped macro and templates.